The main window has no idea of a site plan as a document. An installer who sets up a plan cannot save it, open it later, or get a report from it. Closing the window quietly loses the work, and dropping a plan file on the window or starting the program with one does nothing useful. The window should treat the plan as a file. It should support new, open, save, save as, a recent-plans list, export and print of a report, and opening by drag-and-drop or by a second launch. It should also warn before unsaved changes are thrown away.

Right now the main window ties the device page, the device editor and the calculator page together in connectPages() and handles close through closeEvent with an exit question. It keeps nothing that tells it which file the plan came from or whether the plan has changed. So the window can't know when work would be lost, and nothing gives the plan a life beyond the session. The header forward-declares only the classes it already uses. The new members need DeviceAddPage, DataCalculatorPage, QAction and SitePlan, so those get forward declarations too and the header stays light.

I'm keeping the document state in the window itself: m_planPath, m_planModified, and a recent menu kept next to the about menu. I'm not building a separate document class for this. The pages already report their edits through signals: SignalDeviceChanged, signalCurrentFrameStandard, and the calculator's input signal. A single onPlanChanged slot can set the modified flag from those. The catch is that applying an opened plan fills the same pages and fires the same signals. That is why m_applyingPlan exists: while it is set, those changes do not count as the user's. Loading is split into loadPlan and applyPlan. A file that is refused, or a question the user cancels, then leaves the shown plan untouched, as openPlan promises. mayDiscardChanges asks Save, Don't Save or Cancel, and only true lets the caller go on. closeEvent uses it in place of the exit question only while the plan is modified. Save As and Save return bool so that this prompt can tell whether the save actually worked.

There are a few edge cases. Drops should accept only local files whose suffix is the plan suffix, with the comparison case-insensitive. A plan handed over by a second start should go through the same path as openPlan and then bring the window to the front. A failed write must leave any older file whole. Failures are reported with a notice, not silently. File dialogs should start in the plan's folder, or in the home folder when the plan has never been saved. currentPlan, planPath, isPlanModified, openPlan and savePlan are public so that tests and the command line can drive the window without going through dialogs.

The start-up code also has to change. It needs to route a plan path either to a running instance or to a new window, and it needs a headless report mode. Tests should pin down several things: a save and reopen round-trip gives back the same plan; opening does not mark the plan modified; a refused file leaves the current plan and its path as they were; drops of non-plan files are ignored. A benchmark with a large plan, about a thousand groups, should check that opening and reporting stay responsive.